Listing repositories re-examines every kept repository database each time, even when nothing about it has changed. That means resolving its location, statting the file and reading its state. With many repositories this repeated filesystem work makes listings slower than they need to be. The wanted outcome is that a database whose location, file and journal are untouched since the last look is reused without any of these checks. Any change to the file, its journal or a directory on the way to it must still be noticed.

Today `RepoDBLocator::Locate` fetches the lexical place from `Places().Get(...)` with the home, media and basic roots, then opens the storage directory and checks the file. The bootstrap uses the result to compare a remembered file state. There is no way to ask for the place alone without touching files, and nothing records whether anything under that place changed. So every listing pays for the full walk. I want a change stamp from the fs change-watch facility, taken before the location and state are examined and kept with the memo. While `fs::Unchanged` holds, the memo can be trusted as is.

In this file I split the place lookup out as `PlaceOf`, which touches no file, and have `Locate` use it. I also add a helper that starts a watch on the database path and its journal name. That path reaches the root before the database, so the root is covered by the same watch. The basic repository's database lies elsewhere, in the basic database directory, not under its root. So when the database's directory is not the root, I watch the root on its own. The memo struct, the cache's lookup by path alone and the bootstrap's use of the stamp all change together with this. Tests should check that a rename or write along either path breaks the stamp, and that the basic repository's root is watched too.